The sound-alike matcher flags ordinary text as a misspelt library word. In 全国各地 it reports 国各 as 国歌, and in 男生基础 it reports 生基 as 生肌. The run is no word on its own, but its differing character plainly belongs to a real word with its neighbours. Such false findings should stop, and the header's description of the matcher should say so.

Today addIfSoundAlike rejects a run only when the run itself is an ordinary word, by checking it with IsChineseWord (公式 for 公事). It never looks past the run's edges. So a character that differs from the word's own can belong to a real word with its neighbours, like 各地 in 全国各地, and the run still counts as a sound-alike. I'll move the check into a private member, isOrdinaryWording, declared in this header. It first keeps the whole-run test. Then, for each run character that differs from the word's character at that place, it tries every span of two or more characters that holds it and reaches outside the run. The spans stay within kLongestWord and only cross characters that stand next to each other (normalized.from against the previous to), so separators still bound a word.

Characters that match the word's own are skipped. Otherwise a real word that happens to share them would hide a genuine sound-alike. The header comment needs the new rule with the 国各 example. Tests should pin down that 全国各地 and 男生基础 give no finding while a true homophone like 降血鸭 still does. Because titles are looked up simplified, the table also has to hold simplified forms, which probably explains the TableFormOf change.